Brush strokes drift from the expected results in two ways. The blur brush's kernel radius rounds effect 1 percent of the dab size inconsistently at exact halves, and a non-finite size is not handled. The watercolour brush's running colour is tracked in floats, so the per-dab follow step is imprecise. Blur radii should round halves up and stay bounded, and the watercolour colour should follow exactly, so strokes are reproducible.

Right now BeginStroke sizes the blur scratch buffer with std::nearbyint(effect1 * b / 100). Under the default rounding mode that rounds halves to even, so 2.5 becomes 2, not 3. Nothing guards against NaN or huge values either. I'll move the computation into one helper, BlurRadiusFor, declared in the header so the buffer sizing and the dab use the same radius. It floors x + 0.5, clamps to 0..1024, and returns 0 for non-finite input. BeginStroke still takes the max with 1. Tests should pin down the half cases (50×5 gives 3, 10×15 gives 2, 10×25 gives 3), 0 effect, NaN, and that the dab's BlurRadius matches.

The watercolour brush keeps runningR/G/B as floats and steps them by effect2/10 as a double. Rounding then accumulates in ways that fixed point avoids. I'll add 16.16 int32 fields to SPenStrokeState next to the floats, which the old-pen engine still uses, and step in int64 with a step of effect2 × kOne / 10. The byte is read back as v >> 16, clamped to 0..255.